The start-up and command-line tests check related facts one at a time. When a check fails, the run stops at the first mismatch and hides the rest. The empty-ini case checks the file's existence and size, then the port and model names, each on its own. The populated-ini case does the same. The --version, --help and bad-option runs each repeat the same setup and start/wait/exit-code steps. I want each group of related facts to be checked together, so one failure shows the whole picture. I also want the repeated process steps written once, so the test reads as the behaviour it pins down.

The first test starts the application on an empty directory. It checks that Program.ini exists, then separately that its size is 0. It then checks that portName and modelName are empty, each with its own QVERIFY. After writing an ini with COM=12 and Type=QVN-K52, it compares portName to PortDeviceName(12) and modelName to "QVN-K52" in two separate QCOMPAREs. Because QtTest stops a slot at the first failing check, a broken parse of [Setup] reports only the port and never says whether the model came through. The same thing happens when both names are wrong.

I'll join the pair into one comparison: portName + "|" + modelName against the expected joined string. In the empty case that is just "|", so two empty names show up as a single clear value, and a stray value in either shows in the failure message. The separator keeps "ab"+"" from looking the same as "a"+"b". The existence and size checks become one QVERIFY, because a size reading only means something when the file exists. That loses the separate size message, but the two together are the fact the test claims. The ini path comparison, the tree root text and the AboutLines checks are already single comparisons, so they stay as they are.

programPrintsHelpAndVersion launches the binary three times. Each run repeats the same start, waitForFinished(20000) and exitCode steps, and the third run also switches QT_QPA_PLATFORM from xcb to offscreen. I'll write these steps once in a lambda that takes the option and the platform, sets the environment, starts the process, and returns the exit code. If waitForFinished fails, the lambda returns -1, because no real exit code of interest is negative. A timeout then appears as a QCOMPARE mismatch against 0 or 2, not as a separate QVERIFY. The lambda captures p and env by reference, so the readAllStandardOutput and readAllStandardError calls after each run still read that run's output. That only holds because each read happens before the next start, and the order stays that way. DISPLAY and WAYLAND_DISPLAY are still removed once up front. The explanatory comment moves above the slot and now also says that a wrong option exits with 2.

The expectations themselves do not change. --version still exits with 0 under xcb, with a first line of "kestra <version>" and a mention of GPLv3+. --help still exits with 0 and its output contains --simulate. --bogus under offscreen still exits with 2 and names the option on stderr. Other test files are getting the same treatment of gathering observed facts into one comparison, so this matches their style. Nothing outside the test needs to change.

After the rewrite, the test should still fail if the binary needs a display for --help or --version, if it hangs, or if a bad option exits with anything other than 2. In the start-up test, a wrong port or model should show both values in one message.